The console's Tone button needs to run the tone steps in an order of its own: the carrier TX, then the tone command, and the stop command. Today those steps are reachable only through StartTone and StopTone as a whole. The button also keeps its own copy of the tone rate row. It should use the rftest layer's separate steps and report failures the same way as everything else.

Right now StartTone does everything in one call. On chip models with toneOnTxCarrier it sets the rate at kToneRateRow, starts TX through StartTx with "0", "0", 0, and then sends tone. StopTone sends tone_stop and then, on those same models, StopTx. The console dialog needs its own ordering, so it keeps a duplicate kToneRateRow and probably calls the protocol commands directly. I'll declare three pieces in the header, ToneCommand, ToneStopCommand and StartToneCarrier. StartToneCarrier takes a length the caller has already checked and a fullDuty value, and it calls tx with those directly. StartTone and StopTone get rebuilt from these pieces.

That lets the console stop including the protocol headers and share the one rate row. A test should pin down that the rebuilt StartTone and StopTone still return kToneFailed, kToneStopFailed and kTxFailed in the same cases. It should also check that StopTone still skips StopTx on models without a carrier.